The logo transfer benchmark builds its whole emulator scale link by hand: it launches the emulator process, maps the port, sets up comm, tracing, feedback, session and scale config. That setup should live in one shared place so benchmarks stay short and consistent.

Right now transfer(baud) does everything inline. It creates qmtest::EmuOptions with number 1 and the given baud, starts an EmuProcess, maps port 1 to its device in a PortMap, and builds a TComm with a LineBytes trace attached. It then wraps that in a ScaleSession with SilentFeedback, loads bench::benchConfig keyed by the baud string, and finally builds a ScaleLink tagged "bench". Any other benchmark that needs an emulated scale would have to copy this, and the pieces depend on each other's lifetimes: the link holds references to the session and the table, and the session holds the comm.

I plan to move that chain into a bench::EmuBench in BenchSupport that owns every member in construction order. It takes the baud and the config key, and it exposes link and bytes. The benchmark then only binds references to those two, and the session, comm and emu includes go away from this file. The member order matters: the emulator must come up before comm, and comm must be destroyed after the session. The object should probably not be copyable or movable, because the link refers to its own members. A check worth pinning is that the byte counts the benchmark reports stay the same as before, so the trace is still hooked onto the same comm.